Parts of the terminal code, and the tests and fuzzers that go with it, are laid out by hand, and they don't match what the project's formatter produces. Trailing comments in struct fields drift out of alignment. Some long argument lists are wrapped while others aren't. Short switch cases are written one way in some files and another way elsewhere. Running the formatter over these files therefore gives a noisy diff that hides real changes. I want these files brought into line with the formatter's output, with no change in behaviour, so that a format check can pass cleanly.

In the Windows console backend, the trailing comments on Backend's fields sit at uneven columns. The input and screen comments sit short of the column the wider optional fields use, and the mode_before_mouse comment is padded out to that column. In mirror(), the KEY_EVENT case builds ConsoleKeyRecord from six fields packed onto two lines. The FOCUS_EVENT and default cases put each return on its own line, even though every one of them is a single short statement. None of this is wrong; it just differs from what the formatter would emit.

I'm going to take the formatter's layout as the source of truth rather than adjust its settings to fit the existing code. The other files have the same drift: the POSIX backend's Backend comments, the FormatMessageW call in IoError::from_windows, the fuzzer's record_from default case, and the arrays and string literals in the tests. Where the formatter wants something that reads worse, such as splitting an adjacent string literal across lines, I'll accept it so that every file stays consistent. So ConsoleKeyRecord gets one argument per line. The comment columns are set to what the formatter computes for each group of fields. FOCUS_EVENT and default each become single-line cases that keep the same return expressions.

The main thing to watch is that nothing semantic moves. The same values must go into ConsoleKeyRecord in the same order: bKeyDown != 0, wRepeatCount, wVirtualKeyCode, wVirtualScanCode, the char16_t cast of UnicodeChar, and dwControlKeyState. The switch must return the same records. The comment text itself must stay the same. There is no new behaviour to test. The existing terminal, Windows save and fuzz targets should still build and pass, and the real check is that the formatter reports no further changes on these files.